Saving a plug-in's description can write to a different file than the one its texts were read from. This happens when two description files differ only in letter case. The edit should replace the same file the plug-in's texts came from, so a rescan shows the new texts. The other file should stay untouched.

Right now FilePath always builds <storageFolder><subdirectory><key>.desc.txt. WriteDescription hands that path to textfile::WriteText, which is documented as replacing the file of that name in any letter case. On reading, CPluginInfo::ReadDescription resolves folder + key + ".desc.txt" with kpath::ResolveNoCase. When both BLASTER.desc.txt and blaster.desc.txt exist, nothing guarantees the write lands on the file that was read. The record also never remembers which file that was.

My fix has two parts. The record keeps the file name it actually read; ReadDescriptionFile now reports success, and ReadDescription stores the name in m_descriptionFile. A FileName helper in this header returns that stored name, or <key>.desc.txt when there is none, and both FilePath and WriteDescription use it. The separator check in WriteDescription now applies to the name instead of the key. WriteDescription resolves the path with ResolveNoCase, writes it atomically, and records the resulting file name. A test should create both case variants, rescan, write, and check two things: the name read back is the new one, and the other file's contents are unchanged.